Global variables in the screen-size preset code and its tests use a camelCase "g" prefix (gMonitors, gMonitorSource), which is out of line with the naming convention wanted for globals. Rename them to the snake-style prefix so the code reads consistently. Behaviour must not change.

The preset module keeps a function pointer, gMonitorSource, that tests set through SetPresetMonitorSource; PresetMonitorRects calls it when it is set and otherwise falls back to AttachedMonitorRects. The test fixture keeps its own global, gMonitors. InjectedMonitors returns it, and Inject moves the test's rectangles into it before registering InjectedMonitors as the source. Both names use the camelCase g prefix. The intended convention is g_ followed by the name, so these become g_monitorSource and g_monitors. The rest of each name stays as it is.

This is purely a rename. Every read and write of each variable has to change together: the declaration, the ternary in PresetMonitorRects and the setter in the module, plus InjectedMonitors and Inject in the test. Nothing else should be touched. Both variables are probably file-local to their translation units. I still need to grep the project for any other references or extern declarations before settling on this. No new test is needed. The existing SizePresets tests should still build and pass, which shows that monitor injection works as before.